Producing a trip folder for the KML output currently means passing the track positions and a separate statistics object around, while the flight's time range, download time, pilot identifiers and UTC flag sit elsewhere. I want the trip writer and the analysis step to work from a single flight record that holds all of this. Then every caller hands over the same complete picture, and heights, climb rates, pilot IDs, the download stamp and task results reach the file consistently.

Right now the analysis callback takes the positions and a separate TripStatistics that it fills with max_height, min_height, max_climb, min_climb and the rest. The writer then has to combine that with flight metadata that comes in by other routes. I am moving all of it into one FlightStatistics record: positions, first_time, last_time, duration, has_download_time and download_time, has_pilot_ids with competition_id and civl_id, times_in_utc, and the renamed fields highest_altitude, lowest_altitude, highest_climb and lowest_climb. The analysis callback becomes a function of that record alone and reads s.positions itself. The Google Earth tests move their fake analysis to the new signature. That fake also sets the download and pilot-ID flags, and the test asserts that neither "downloaded=" nor "pilot_id" appears in the document. So the document builder's own options probably still decide those, and the builder probably needs a look to confirm it overrides what the analysis writes.

For the trip writer itself I want a test that builds the record by hand and calls write_trip_folder with default TripTexts. It should check the height line, the climb-rate line, comp_pilot_id directly after a timestamp attribute, the downloaded stamp followed by hash, and the FAI triangle placemark. The writer takes the record as mutable. So the test also sets one fix's time to zero, writes again, and pins that times_in_utc is cleared and that the last fix's time then reads 20.